The active child window in the main frame gets refreshed more often than it should. Coming back to the frame from another program can refresh it twice in a row, because the frame's activation and the MDI area's activation of the same child arrive together. The board rereads the sales file on every refresh, so this doubles the work. Each activation should refresh the active child exactly once. That covers switching children, returning from another window, and closing one of the frame's dialogs, including on platforms that do not re-activate the frame after a dialog closes.

Today frmMain refreshes from three places. The subWindowActivated handler calls Re_view on the newly activated widget whenever it is Refreshable. The event override calls RefreshOnActivation on every QEvent::WindowActivate. RunCommand calls RefreshOnActivation directly after a runDialog handler returns. When focus comes back from another program, for instance under X, the area re-activates its current child and the frame gets WindowActivate in the same burst. The child is then refreshed twice, and for the board that means two reads of the sales file.

I want all three paths to go through one new member, requestRefresh. It records the child it just refreshed and sets a flag for the current event pass. A request for the same active child while the flag is still set is dropped. The flag is cleared by a queued invokeMethod, so the suppression lasts only until the event loop runs again. I am choosing this over deduplicating one path against the other because the two signals can come in either order, and keying on the pass plus the child covers both orders. A real switch to a different child within the same pass still refreshes, because the child comparison fails. Null activations from subWindowActivated, which happen when the frame loses activation, are still ignored. The dialog path keeps calling for a refresh explicitly, because some platforms do not activate the frame again when a dialog closes. If they do activate it, the dedup absorbs the second request in that pass.

Separately, frmOrder currently holds a QPointer to frmMain just to show a confirmed order on the board. I am moving that into the registration code. frmOrder emits orderStored with the key, and the Uketsuke handler connects it to a helper that runs Jokyo, selects the order, calls Re_view and activates the board. The constructor loses its frame parameter, so existing callers need checking.

The test should pin down the counts through a sequence. Opening CustView and then SalesView each refreshes the new child once. Re-activating the cust subwindow gives exactly one more refresh. Round-tripping activation through another QWidget gives one. An emitted subWindowActivated followed by a sent WindowActivate in one go also gives just one. Triggering the SetShien dialog runs the dialog once and refreshes the active child once, and SalesView is never touched. TearDown must also unregister SetShien.